The bulk RLE decoder has two places that walk one input window, the generic bulk body and the AVX-512 VBMI bulk path. Each repeats the same step: work out the most a window could write, with every flagged byte counted as a longest run, and pick the room-checked or unchecked walk accordingly. The two copies can drift apart, and a fix made in one can be missed in the other. I want that choice to live in a single place, with both paths sharing it and decoding exactly as they do today.

Today DecodeRleBulkBody loops while stop - out is at least kBulkRoom and end - next is at least kBulkInput. On each pass it computes flagged with Flagged(next), sets most to kLongestRun times popcount(flagged), and calls WalkWindow<false> when stop - out >= kBulkRoom + most, otherwise WalkWindow<true>. The TQ_VBMI DecodeRleBulk has the same three lines inside its for(;;) loop. The only difference is that it gets flagged from _mm512_cmpge_epu8_mask against Bytes(kRunFlag). The rule for picking the checked or unchecked walk is the subtle part. Because it lives in two copies, a later change to kLongestRun accounting or to the room bound has to be made twice.

I'll add a small always-inline helper, Walk. It takes out by reference along with stop, next and the flagged mask, and returns the count of input bytes consumed, just as WalkWindow does, so callers still write next += Walk(...). Taking the mask as an argument, instead of computing it inside, keeps each caller's own way of finding it. The generic path passes Flagged(next) and the VBMI path passes its mask intrinsic. I could fold Flagged into the helper, but then the VBMI path would either lose its direct mask or need a second variant. Marking the helper gnu::always_inline keeps code generation in the hot loop the same as the inlined copies.

Edge cases stay where they were. The most bound is still computed per window from the same popcount, the comparison is still >=, and out still moves through the reference just as it did through WalkWindow's own reference parameter. The VBMI loop still measures out - from after the call and breaks on the same three conditions. The comment on DecodeRleBulkBody drops the sentence about skipping token-by-token room checks, and that note moves to the helper.

No behaviour should change, so the existing round-trip tests should cover it. The cases worth confirming are a window where every byte is flagged with the line just under kBulkRoom + most, which forces the checked walk, and one just at that bound, which allows the unchecked walk. Both should run on the generic and VBMI builds, and their output should match the scalar decoder.